The trie's per-node record, the thing a lookup touches at every step of the walk, is 16 bytes. It holds a full double weight, the first-child number and the entry slot. Most of that is wasted. The slot is only needed when a caller asks for the entry itself, not during the prefix walk. Dictionaries also have few distinct weights, because many words share a frequency. I want the record the walk reads shrunk so that more nodes fit per cache line. Each node must still report exactly its entry's weight, and entry lookup must keep working as it does now.

Today each `Node` carries a double `weight`, a `first_child` and a `slot`. The prefix walk reads the weight when `slot` is nonzero, and `Value` reads `slot` to find the `DictUnit`, either from `unit_base_` or from `values_`. So the 16-byte record pays for data the walk mostly does not need. The walk reads the slot only to test whether a node has an entry, and otherwise only `Value` uses it; the weight is a full 8 bytes even though the set of distinct weights in a dictionary is small. Halving the record to two uint32s puts twice as many nodes in each line the walk touches.

The plan is to move the slot out into a parallel `slots_` vector indexed by node and read only by `Value`. I'll replace the double with a 1-based index into a `weights_` table of distinct weights, where 0 means no entry. That zero doubles as the "has entry" test, so the walk checks `weight != 0` and then reads `weights_[weight - 1]`. The first-rune case uses `missing_weight` when the index is 0, as it did with the slot before. I prefer this over a float weight or a 16-bit index. A float changes the values callers see. A 16-bit index puts a hard cap on distinct weights. The table should stay small enough to remain cached.

In `SetValues` I'll dedupe weights by their bit pattern through memcpy into a uint64 key, not by double equality. That way every node reads back the exact bits of its entry's weight: -0.0 and 0.0 stay distinct, and NaNs don't break the map. I'll size `slots_` to the node count, zero it, and fill it in place of `nodes_[i].slot`.

The one-array check has a trap. Its loop condition currently includes `one_array`, while the body also breaks out when the check fails, so the condition is redundant and can go. The fallback path must keep overwriting every slot, including clearing the ones for null values.

`Build` must clear `weights_` and `slots_` along with the other vectors. The `Node` initialisers lose their 0.0.

Tests should pin down several things. Weights read through the prefix walk must equal each entry's weight bit for bit, including shared, zero and negative values. Nodes without entries must yield `missing_weight` at position 0 and be skipped elsewhere. `Value` must return the right `DictUnit` both when entries lie in one array and when they come from scattered allocations. Rebuilding a trie must not leak weights or slots from the previous build.